The GUI's save-report command and the command-line calc tool each write the report's load-diagram and tray-plan pictures in their own way. The file naming and format handling can drift apart. Both should produce identical picture files next to the saved report, from one shared behaviour.

Right now TFormKolvane::MRSaveClick builds a string base from report::PictureBase of the chosen path. It then calls chart::SaveCanvasBitmap three times: for painter_.Diagram() with "_L.bmp", for painter_.Plan() with "_S.bmp", and for the grabbed window with "_A.bmp". The CLI's RunCalc repeats the same _L/_S loop over its own painter. Two copies of the suffix table can fall out of step. So I'm moving the diagram and plan pair into a SaveReportPictures helper in diagrams/ReportPictures.h. It takes the painter and the path returned by PictureBase, and both callers use it. The window grab is GUI-only, so it stays here and appends "_A.bmp" to base.string().

The CLI also gets a chart::SavePicture helper for its per-file outputs, and the --fields listing moves ahead of the GUI application setup. Neither affects this form. A test should check that a saved report leaves _L, _S and _A bitmaps beside it, and that the CLI with report pictures enabled writes the same _L and _S names.